When a quote's price or volume moves, the market maker takes two rounds to re-quote. It cancels in one step and sends the replacement in a later step, so that side has nothing in the book in between. Re-quoting should take one round. A side still must never show two orders at the end of a round. Users also want to see how many orders and cancels the strategy has sent.

Today a quote whose price or volume no longer matches the book is cancelled. Its replacement waits for a later step, after the cancel has ended the order. That keeps one side from ever holding two orders, but each re-quote costs two rounds. The poll takes commands in the order they were sent. So if every cancel of a step goes out before any insert of that step, the old order has ended by the time its replacement is taken. That gives the same guarantee at the end of a round, in one round. I prefer this to adding a wait-for-confirmation path. A closing quote matters here: the lots the old order holds frozen must be free again before the new close is taken. The implementation therefore has to count those released lots when it sizes and offsets the replacement.

The header comment needs rewriting to match. I also add public counters, orders_sent and cancels_sent, written by the strategy, so tests and the Python side can check what went out. A test should move the book a tick and step once. It should then expect two cancels and four orders in total, with the old quotes finished unfilled. It should also expect no further sends while the book stays unchanged. A second test should check that a replaced closing quote still closes.